Menu access letters go missing once the menus change after start-up. When a file is opened, closed and another opened, when the terms change (for example "Dog" in place of "Animal"), or when the side panel is hidden, the rebuilt or renamed entries come up without underlined letters. An entry shared from elsewhere, such as a panel's show/hide toggle, loses its letter when its text is reset. Keyboard users then cannot pick entries by letter, for instance Alt+R then N to add an animal. Every entry should have its own letter whenever a menu opens, however the menu was refilled.

Today `CmnAssignMenuMnemonics` runs once over a menu bar and writes an ampersand into each action's text. The existing `menus` test only covers that single pass. The letters live in the action texts, so anything that clears and refills a menu creates actions with plain texts. Examples are switching files, applying other terms, or rebuilding the View menu when the side panel is hidden. The same happens to any `setText` call on an action that is kept, such as a panel's own toggle. Nothing puts the letters back.

One fix is to call the assigning function again after every place that rebuilds or renames menu entries. Those places are scattered, and the next one added would probably forget. I would rather have the menus look after themselves: a `CmnKeepMenuMnemonics(bar)` call that makes each menu give letters to its entries just before it shows. That covers every way of filling a menu, including actions owned by other objects.

It has to be safe to call more than once on the same bar without piling up extra connections or passes, since several places may ask for it. Texts that already carry a valid letter should keep it where possible. Separators must be skipped. An action that sits in a menu but is owned elsewhere still has to be relabelled, because its text is what the user sees. The letters must also be in place before the menu handles its first key, so a letter typed right after opening chooses the right entry.

The test should build a bar with Record and View menus, with a Messages action owned by the window and not by the menu. It then assigns letters, asks for them to be kept twice, and clears and refills both menus. It also resets Messages' text to plain. On popup, "New Dog..." should get N and "Delete Dog..." D. Pressing N should trigger the add action once and close the menu. In View, both texts need a letter and together must pass `CmnMnemonicsAreValid`. The main window also needs a test that opens each menu with Alt and its letter. It should cover a file opened, a file reopened, other terms and the side panel hidden.